The xlsx writer test only finds the written text "nuovo" when it sits in the shared-strings table. If the writer stores strings inline in the worksheet, or leaves out the shared-strings part, the check fails even though the export is correct. The test should accept either layout.

The verifier for the xlsx entry in kWriters currently reads only the "xl/sharedStrings.xml" member through testsupport::zipMember and searches it for "nuovo". That ties the test to one way of storing text. The format allows strings inline in the worksheet, and a writer that does that probably produces no shared-strings part at all. If so, zipMember probably throws, and the test then fails or errors even though the cell text is present. I want the check to cover the file's content, not the writer's internal choice.

So I look in both "xl/worksheets/sheet1.xml" and "xl/sharedStrings.xml" and return true as soon as either contains the text. I catch std::runtime_error around each lookup so a missing member just moves on to the next one, and I include <stdexcept>. I still need to confirm that zipMember throws runtime_error, or a subclass of it, for a missing member. The test should pass for either storage layout and should still fail when the text appears in neither member.